The toolbar picture generator keeps its small cairo drawing helpers, its colour type and all the code that lays pictures into a PNG strip and an optional enlarged proof sheet inside its own source file. Any other toolbar generator would have to copy all of that, and the copies would drift apart in how they render, antialias text or lay out the proof sheet. The helpers and strip writing should be shared, so each generator only describes its pictures. The strip and proof sheet this tool produces, and its exit status, must stay exactly as they are.

Today the generator is self-contained. Inside its anonymous namespace it defines an `Rgb` struct, `Colour`, `Box`, `Line`, `Polygon` and `Letter`, plus the `Painter` alias over `std::function<void(cairo_t*)>`. In `main`, once the picture count is checked against `kCount`, it builds an ARGB32 surface `kSize * kCount` wide and sets grey antialiasing with hint metrics off. Each picture is clipped and translated into its own `kSize` cell before it is painted, and the strip is written to `argv[1]`. If a second argument is given, it also writes an RGB24 proof sheet: eight pictures per row, scaled eight times with nearest filtering, on a 0.85 grey ground, each cell with a margin.

None of that is specific to these 29 pictures except the count. The only thing tying it to this file is where it happens to live. I want another generator to reuse it without copying. So the generic pieces move into a shared header under a `toolbar` namespace. The strip and proof writing become one call, `WriteStrip(pictures, kSize, argv[1], argc > 2 ? argv[2] : nullptr)`, whose return value becomes the exit code. I could move only the primitives and leave the strip loop in each `main`, but the font options and proof layout are the parts most likely to diverge, so they belong in the shared code too.

What stays here is what is really this tool's own. That means `kSize` and `kCount`, the colour constants from `kInk` to `kConcrete`, and composite shapes such as `Sheet`, `Folder`, `Badge` and `PanArrow`. It also keeps `Pictures()`, the count check before writing, and the argument handling. A `using namespace toolbar;` inside the anonymous namespace lets the existing calls to `Polygon`, `Letter` and the rest, and the `Rgb` constants, compile unchanged. I need to check that nothing local clashes with the shared names. A local helper named `Box`, say, would become ambiguous or shadow the shared one. The `<functional>` and `<vector>` includes can stay, since `Pictures()` still returns a vector of `Painter`.

There are details the shared version must keep. Because the count is checked first, a strip sized from `pictures.size()` comes out the same as one sized from `kCount`. The proof sheet must keep its exact geometry: the one-pixel margin on each side that comes from `kSize + 2`, the per-row count, the scale and the nearest filter. Text must still be drawn with grey antialiasing and without hinted metrics, or glyphs shift by subpixels and every picture with a letter changes. Failure to write the strip must still print a message and return 1. Today the proof write's status is ignored, and I'll keep that as is rather than change behaviour in a move. Passing `nullptr` when no second argument is given must mean no proof sheet, matching `argc > 2` now. The shared `Polygon` must keep reading coordinates in pairs from an initializer list, because `Folder` passes long lists.

Outside this file, the shared header and its implementation must exist and be built into this tool's target. The build rule that produces the toolbar PNG may also need updating so that the strip is regenerated when the shared code changes. I still need to look at how the build lists this tool's sources.

The test that matters is byte-level. Generating the strip, and the proof sheet, before and after the move should give identical PNGs, and running with one argument should still give no proof file. It is also worth pinning that a wrong picture count still fails with the "expected %d pictures" message before any file is written, and that an unwritable output path still returns 1.